Reading the site's settings opens and parses the settings file once for every key, and the last-sync date key opens it yet again through its own path-based helper. The settings a cycle reads together should come from a single reading of the file, so they are consistent with each other and the file isn't reopened for each value. Also, a recorded last-sync date later than today (a wrong clock, a typo) must not keep the site shut until that day. It should fall back to the usual look-back default.

Today IniFile::ReadString calls Load(path_) on every call, walks the lines looking for the section and key, and returns the default if the file can't be loaded. ReadInteger goes through ReadString, and ReadBool goes through ReadInteger. So ReadSettings, which reads half a dozen keys, loads the file for each one, and ReadDate builds yet another IniFile from the path. I want one object that loads once at construction and answers every read from the lines it holds. An IniSnapshot keeps a vector of lines. A missing or unreadable file leaves that vector empty, so each read returns its default exactly as before.

I move the parsing loop into IniSnapshot::ReadString, and ReadInteger/ReadBool into the snapshot with the same ParseIniInteger logic. IniFile's reads then become one-shot snapshots, so both classes follow a single set of rules and IniFile callers behave as before. I could add caching to IniFile instead, but then a long-lived IniFile would go stale after WriteString. An explicit snapshot makes "read once for this group" visible where it is used. The snapshot's ReadInteger needs to come before ParseIniInteger's definition in the file, so ParseIniInteger must already be declared in the header.

On the sync side, ReadSettings builds an IniSnapshot, and ReadDate becomes an internal helper taking the snapshot. Its public declaration goes away, so any outside callers need a look. kLookBackDays moves to the header so the future-date rule can refer to it. DiscardFutureLastSync compares by DayOf, so a date equal to today stays. Only a strictly later day is replaced with today minus kLookBackDays, and the function reports whether it did so. Tests should pin down four things: a missing file gives every default, a snapshot reads the same values as IniFile, a future date is replaced, and today's date is kept.